The text report prints a surface's kind and its X/Y panel distributions with its own spellings. For the kind that means words like "Fluegel", while the scene file writes "FLUEGEL". A user who reads a value in the report cannot paste it into a scene file unchanged. Two separate lists of words also drift apart whenever a kind or distribution is added or renamed. The report should name kinds and distributions with exactly the words the scene file uses. There should be one place that defines those words.

Today the report code carries two private helpers in its anonymous namespace. ArtName turns a TFlaechenArt into "Fluegel", "Seitenleitwerk" or "Rumpf". VerteilungName turns a TVerteilung into "SinL", "SinR", "Cos" or "Linear". Both fall back to "?" for a value outside the switch. FlaecheBericht uses ArtName for the "Art" entry and VerteilungName for "VerteilungX". SegmentBericht uses VerteilungName for "VerteilungY". Meanwhile the scene writer keeps its own ArtWoerter table, which maps the kinds to "FLUEGEL", "SEITENLEITWERK" and "RUMPF". So the report and the file already disagree on the kind, at least in capitalisation.

The root of it is that the words belong to the model, yet each consumer defined its own. I'm moving the ArtWoerter table into the model header next to TFlaechenArt, with a constexpr Artwort lookup that returns the matching word. The scene writer's Art method then collapses to a single Zeile call through Artwort. The report drops ArtName and VerteilungName and calls Artwort and Verteilungswort from model/Modellarten.h instead. I still need to confirm that Verteilungswort lives in that header with the words the scene file writes. I'd rather not assume its exact spellings. I also want to check whether the writer's Verteilung method should go through it as well.

I could have kept ArtName and just changed its strings to upper case. That fixes today's mismatch but leaves two tables to keep in step, which is the actual problem. A shared lookup also lets the reader side of the scene file use the same table later, though that still needs a look. Making Artwort constexpr over a constexpr array keeps it cheap and usable anywhere the enum is visible.

There are two edge cases. The first is the fallback. The old helpers returned "?" for an unknown enum value, but Artwort returns an empty string_view. In the report, a corrupt value would now show as an empty text instead of "?". In the writer, the old loop simply emitted nothing when no entry matched, and now it writes the key with an empty value. With the enum as declared every value has an entry, so this only matters for out-of-range casts, but the writer behaviour is slightly different. The second is the type. The lookup returns string_view, and the report's Text takes the string the old helpers produced, so I wrap each call in std::string. That copies the text and avoids any question of the view outliving its source, though the source is static anyway.

This changes visible report text. The kind now reads "FLUEGEL" rather than "Fluegel", and the distributions read whatever Verteilungswort yields. Anything that parses report output, such as scripts or expected-output fixtures, probably needs updating. ZielName stays a local helper, since nothing here says the scene file has an equivalent word list for it.

A test should pin down a few things. For each TFlaechenArt, the report's "Art" entry should equal the word the scene writer emits for the same surface. For each TVerteilung, both "VerteilungX" and "VerteilungY" should equal the writer's distribution word. Writing a scene and reading it back should preserve the kind, which guards the moved table. A compile-time check that Artwort covers every enumerator would also catch a future kind added without a word.